The find dialog searches the label folder from the working directory, and separately from that it is handed the page on screen. Other features, such as printing and the document's own page reads, assemble "the pages, the shown one as edited" their own way. Search should draw on the same single view of the pages that the document uses, so unsaved edits and page location stay consistent everywhere.

Right now FindBox holds a ShownPageSource that builds a LabelSearch::ShownPage from the window's kind(), page() and the document's cells. find() then passes QDir::current() plus that shown page to LabelSearch::search. Inside the search, each PageJob carries a file path and, for the page on screen, a pointer to the shown cells. So the question of whether to read the file or use the cells on screen is settled in the search code itself. The document's cellsOfPage makes the same choice again in its own way.

I am moving that knowledge into one PageSource, which knows the folder and, optionally, the shown page. It reads any kind and page, taking the shown cells where they apply, and it reports the path. The document exposes pages(), FindBox takes a PagesSource returning one, and search takes the source alone. PageJob shrinks to a kind and a page, and searchJob asks the source for the read and, when a file is unreadable, for its path.

One edge case has to survive: the shown page still counts as a job even when it has no file yet. pageJobs handles this through the optional shown(). The folder is now QDir() inside the document. That probably matches the old QDir::current(), but it is worth a check.

The tests and the benchmark move to constructing a PageSource. shownPageWithoutFileIsSearched must keep finding 3/9/70 without creating the file. filesAreOnlyRead must still show the folder is untouched.